When a game is resigned, or abandoned to move on to the next match, two message boxes can appear. The first asks whether to give the game up; the second asks whether to share the finished game to Weibo. Today the sharing prompt is built as a box with no icon, so it does not read as a question, and nothing in the tests checks what kind of box either prompt is. The sharing prompt should appear as a question, and the give-up confirmation as a warning. Tests should pin both down so they do not drift back.

AskToShare builds its prompt through app::MsgBoxCheck, passing iconId 0. MsgBoxCheck currently always constructs the box with QMessageBox::NoIcon and reports NoIcon to Run. So the sharing prompt goes out iconless, and through the test sink it shows up with kind NoIcon. The give-up confirmation is the other half of the pair, and I want it reported as a Warning. Whatever that call site uses now needs a look; the common helpers are gaining an AskWarning that would give exactly that.

The fix in the common helpers is to give MsgBoxCheck a trailing kind parameter, used only when iconId is below 1. When iconId is 1 or more, a custom pixmap is set, so the box must stay NoIcon or the two icons would clash. AskToShare then passes QMessageBox::Question. I could instead set a default icon inside MsgBoxCheck for every caller. But other checkbox prompts may rightly want something else, so each caller should choose.

On the test side, the fixture's message sink already records the text of each box. It needs to record the kind too, so I'm adding a kinds vector filled from m.kind. In SharingQuestionFollowsThePromptSetting, NewGameAt(0) may itself raise boxes, so I clear kinds right before ResignGame. After that, the front entry must be the Warning for giving the game up and the back entry the Question for sharing. In AbandoningForTheNextGameReportsALossWithoutMessage, the last box is the "必须先放弃这盘棋才能进行下一场比赛" confirmation, and it should be a Warning. The first test relies on the order of boxes, which is the resign prompt first and then the share prompt. If another box slipped in between, front and back would still hold, which is all I want.

While in the file, I'm also tidying formatting: Square gets a multi-line body, and a few trailing comments in PressesSelectMoveAndRefuse are realigned. None of that changes behaviour.